A manual or automatic backup taken while another program pays should always be a whole, consistent database. Today that is only shown for a handful of backups. Nothing checks what happens if another program writes into the file while its pages are being copied, for example by checkpointing its log into it. A backup that silently comes out torn is the worst outcome for the operator. The wanted behaviour is that such a disturbed copy is noticed and made again, and that a long stress run of hundreds of backups proves it without leaving files behind.

Right now the fixture's SetUp fills the register with 20000 paid readings. It does this with two long raw statements: a recursive select into 抄表总表, then a copy of those rows into 总收费. The test makes six manual backups with `store::backup_main_database_to` and three automatic ones with `store::backup_database`, and stores every path in a list. Only after the paying child ends does it open each backup with `read_database` and look for faults. At the end it checks that the number of `*.mdb*` files in `bak` equals the number of backups.

That layout does not scale. I want a stress mode with hundreds of rounds, and the counts should come from a helper that gives the small figure normally and a large one under stress. Keeping hundreds of backup files until the end costs disk space and delays any failure report until long after it happened. So each backup gets checked right after it is made, through a small lambda that reads it under `SCOPED_TRACE` and then deletes it. The final folder check becomes stricter and simpler: the folder must hold no `*.mdb*` files at all, so any part file or journal left by a copy shows up. I also put the loop index into the assert messages, so a failure on round 173 says which round it was.

The history insert is repeated setup. The restore tests in the second-program file now want paid history of their own, so they take long enough to report progress. I am moving it into a shared fixture helper called with the same count of 20000, rather than copying the SQL again. Whether the helper's rows exactly match the old statements still needs a look when I write it.

The real gap is the torn copy. POSIX record locks belong to the process, and closing any descriptor on the file drops all of them, including SQLite's. Another program can then believe it is the last connection and checkpoint into the file while our copy is reading pages. The db_copy code is being changed to follow a rule that it never opens its own descriptor on a live database file. For example, the salt is now read through SQLite's own file handle. Even so, a sound database should still produce a whole backup if something like this happens anyway. The copy has to notice it was disturbed and make itself again.

To test that, I inject the fault through the progress callback of `backup_main_database_to`. On the first report where `total` is non-zero and `done < total`, the callback opens and closes a `QFile` on the main database file. That deliberately breaks the rule and drops our locks. Then it runs the "batch" child, which charges a reader's households and exits, checkpointing as it closes. The `disturbed` flag makes sure this happens only once. `ASSERT_TRUE(disturbed)` afterwards catches the case where no mid-copy report ever came, which would make the test pass without testing anything. Because an `ASSERT` inside the lambda only returns from the lambda, the later checks on `batch.exit_code` and `made.ok()` still run after it fails.

The test then pins down three things: the child exits with 0, the backup reports success, and `read_database` on the target finds no faults. A torn copy that no one caught would fail on the faults check.